The output-file code explains system failures with its own small helper that hands the error number straight to strerror. When that number is 0, the message ends with whatever the C library says for "no error", which misleads. Other parts of the program already say "unknown error" (or their own fallback) in that case, each through its own copy of the same helper. All failure messages should word system errors the same way, with a sensible fallback when no error number was left.

In this file a private `reason(int)` returns `std::strerror(error)` and feeds several messages: the result of `writeAll` when a write fails or is interrupted, "cannot write <path>: …" when opening fails, "cannot lock <path>: …" when locking fails, and the result of `LockedOutput::truncate`. Nothing checks for 0, so a failure that leaves errno clear reports strerror(0). Another source file has its own `reasonOf` that falls back to "unknown error", and the DIMACS reader has yet another copy that falls back to "read failed". The error-report header already offers `systemReason`, but that reads errno itself. The lock path passes a saved `error`, so it needs a form that takes the number.

So I am moving the logic into one function, `reasonOf(int error, const char* fallback = "unknown error")`, in the error-report module, and having `systemReason` call it. This file then drops `reason` and `<cstring>`, includes the error-report header, and calls `reasonOf` with the default fallback. The other two copies go too, and the reader passes "read failed" so its wording stays as it is. The shared function returns `const char*`. That still works here, because each concatenation already has a `std::string` such as `path` before the reason, and a bare return turns into `std::optional<std::string>`. In the reader's `readAll` only a literal comes before it, so it needs an explicit `std::string` there.

For non-zero errno every message reads as before. Only the zero case changes, to "unknown error". A test should pin both: `reasonOf(0)` gives "unknown error", a custom fallback is honoured, and a real code such as EACCES gives the strerror text.